The products, customers and invoice register add-ons each repeat the same few lines to open one of the program's windows by class name, show it modally and release it. I want that to be written once, in the shared add-on header, so every add-on behaves the same and new add-ons don't copy the code again.

Each add-on's showRegister does the same four things. It looks up a TupfClassFactory with upfGetClass. It throws EupfAppServicesError with its own message when the program has no such class. It creates the window with the sender as argument, holding it in a std::unique_ptr. It calls the "execute" slot through QMetaObject::invokeMethod. Only the class name and the error text differ. The add-ons already include the shared header for upfServices and EupfAppServicesError, so an inline helper there fits. It keeps add-ons free of any link against the program's libraries.

The helper takes the class name, the missing-class message and the sender. It needs <QMetaObject> and <memory> in the header. The add-ons then drop their <QMetaObject> include; their own <memory> is still needed for the plugin pointer. A test should check that an unknown class throws with exactly the given message, and that a known class gets "execute" invoked once and is then deleted.